The screen's test hook for swapping in a fake multi-driver is named `SetIMultiDriverOverride`. The name reads poorly and does not say what the hook does: substitute a driver for the screen's real one. I want it to have a clearer name, with every caller updated.

Several show and selection sources and tests have also drifted from the project's formatting. Include order is inconsistent and some lines overrun the column limit. They should be brought back in line so later changes produce clean, focused reviews.

The ShowRootPage fixture gives the "Main" screen `fDevices` and screens 1 through 5 `fNoDevices` by calling `SetIMultiDriverOverride`. The ShowSelection fixture does the same with `fWall` and `fEmpty[i]`. The behaviour is fine; only the name is awkward. Renaming it on the screen class, which probably lives elsewhere and still needs a look, breaks every call site, so both fixtures and any other users have to move to the new name together. I prefer a plain rename over keeping the old name as an alias. An alias would leave two spellings of one seam, and the callers are few and all in tests. The semantics stay the same: the screen still uses whatever driver is substituted instead of its own.

While I'm in these files I'm applying the formatter's conventions. In this test, `KeyboardEvents.h` moves into alphabetical order among the local headers, and `QCoreApplication` moves up into its own block after gtest. `kvRaisedCount.h` likewise gets sorted in the selection source. Long expressions such as `kSeedCases`, the `ElementsAre` lists and a few `arg` chains get wrapped. One short `if` in `SelectPreset` gets joined onto a single line. None of this should change behaviour, so no new test is needed. What matters is that the existing suites, including the `TBarSeed` table cases and the layer-assignment expectations, compile against the renamed hook and keep passing with identical expected strings.